The PE image and export/import table builders live under the test support code, in the testing_support namespace. Only the test suites and the small generator programs can reach them there. We want them treated as a proper part of the project, under the vantor namespace and sitting beside the library, so other tools can build synthetic images too. Every caller, including the export-image generator, has to keep producing exactly the same bytes afterwards.

Right now this generator includes tests/support/export_builder.h and tests/support/image_builder.h. It pulls ExportBuilder and ImageBuilder from testing_support and calls testing_support::PutU32, PlaceExportDirectory and WriteFile by their qualified names. It also uses ByteView unqualified to read the first address-table entry when it turns exports into forwarders. Once the builders move into vantor::builder and their headers move to builder/, every one of those references breaks. That includes ByteView, which probably needs vantor:: qualification to be found.

I'll move the builders rather than have test support re-export the old names. A forwarding alias would leave two homes for the same code, and it would keep the generator tied to the test tree. The test-only helpers that really belong to the suites stay in testing_support: RunTool, LoadImage, the banner, and the newly shared Padded, Report, FailureLine and SamplePath. So the test files end up mixing vantor::builder and testing_support names, and I have to sort them carefully.

Some other tests and the hostile-image generator use IMAGE_DIRECTORY_ENTRY_EXPORT and IMAGE_ORDINAL_FLAG32. Those will switch to the project's own constants (kExportDirectoryEntry and friends) brought in through using namespace vantor, so the Windows header macros aren't needed. This file calls PlaceExportDirectory rather than SetDataDirectory, so it needs no constants. After the move, the existing export-report and JSON tests that consume the generated images should still pass byte for byte. That output is what pins down the behaviour, and the build rules for the builder sources and include paths also need a look.